The command-line tool cannot show where a sprayed chemical ended up over a run. The result window is getting a mass-balance view, but a CLI user has nothing comparable. Add a `balance` command that takes a model (stream, ditch or pond), a scenario, an optional MM-DD date range and optional CSV output, so that scripted users get the same mass-balance answer as GUI users.

Today `main` dispatches on the command word. `run`, `export`, `scenarios`, `chemicals` and `delete` go to local helpers that take the store and the parsed args. `endpoints` is different: it calls `cli::endpointsCommand` with `connectionTextFor(store)`, the raw arguments after the command word, and `usage`. No command reports the mass balance, although the GUI result window now fills a mass-balance tab from `searchMassBalance` over the chosen month/day range. I will write a `cli::balanceCommand` in its own header and source, modelled on `endpoints`, and dispatch `balance` with the same call shape. Doing it the endpoints way keeps argument parsing and the store connection inside the command module and out of `main`. The usage text also needs `balance --model stream|ditch|pond --scenario NAME [--from MM-DD] [--to MM-DD] [--out FILE.csv]`, and `--year` is left out.

For the table printed to the terminal, the new `displayWidth` and `padded` helpers in the shared CLI code align columns even when labels contain Hangul or CJK unit signs, which take two columns each. Tests should check that `balance` is dispatched and that a missing model or scenario falls back to usage. They should check that `--out` writes a CSV, and that `padded` pads a Hangul label by display width and not by byte count.